A bootstrap replicate that meets a Bray-Curtis zero pair reports this twice. It sets `result.exit` to `RoutineExit::Resample`, and it also writes "R" into a string flag that callers pass down by reference. The flag goes through the replicate runner, the attempt interfaces, the parallel recorder and its replay. Every caller has to reset the flag to "X" and compare strings, so the two signals can drift apart. I want one source of truth for "this attempt must be drawn again", with the same retry behaviour as today.

Today the replicate loop in run_replicates creates a local `flag` set to "X" and passes it into `replicates.attempt(b, attempt, flag)`. It checks `flag == "R"` to decide whether to redraw, and sets it back to "X" before the next attempt. The parallel side does the same. Each worker makes its own flag, records `flag == "R"` as `resampled` in RecordedAttempt, and `replay` writes "R" back into the caller's flag. Further down, run_bootstrap_replicate already sets the flag from `result.exit == RoutineExit::Resample`. So the string carries nothing the exit code does not. It is a second channel that every layer has to thread through and keep in sync.

I will drop the flag parameter from every attempt and replay signature, from ReplicateRunner, from run_bootstrap_replicate and from compute_resemblance. Callers will test `result.exit == RoutineExit::Resample` instead. RecordedAttempt loses `resampled`, since the stored `result` already carries the exit, and the worker loop in `record` checks that exit. I could keep a bool out-parameter instead, but that still leaves two signals. The exit enum is already returned on every path, so it is the natural place.

There is one subtle point to check. run_bootstrap_replicate used to return early when either the exit was not Normal or the flag was "R". I need to confirm that resemble_and_cluster never produces a resample condition while still returning Normal, because otherwise dropping the flag changes control flow. Once the parameter goes, the `<string>` includes become unused. Tests should pin that a resample exit still triggers a redraw and sets LinkRedrawn to Yes, and that the give-up at kResampleLimit still happens at the same count. The test should also cover that parallel replay reports a resample identically to a sequential run.